Saving a preset from the metadata form stores every value the form shows, including values read from the selected photos that the user never touched. Applying that preset later stamps those photos' values onto other images. A saved preset should hold only the fields the user actually edited.

In HomeViewController::savePresetIfRequested, once a name is chosen, I build a Preset and hand it a shared Metadata copied straight from the form's metadata. That record is a mix of two things. Some fields carry the user's edits. The rest are values loaded from the photos the form was showing, such as their dates, captions and keywords. Copying the whole record makes the preset carry another photo's values, so applying it elsewhere overwrites unrelated fields.

The fix is to reduce the record to its edited fields before storing it. I'll use a helper from editor/PresetFields.h, presetOfEdits, because the form already tracks edited flags and date rules, and the preset should follow the same notion of "edited" rather than a private guess of my own. chooseDestination still receives the full metadata, since the current write needs everything the form shows. I'll add a comment saying why the preset keeps less. A test should check that a preset saved after editing one field holds only that field, and that unedited values from the photos never end up in the preset.